In the search window, Alt+C closes the window at once, even though the same access key also belongs to the "&Control Groups" menu. It should act like any other shared access key: Alt+C moves the focus to the Close button, and Enter then presses it. The window should no longer close on a single keystroke that the user may have meant for the menu.

At present `buildMenus` installs `frmSearch` as an event filter on `menuBar`, and `eventFilter` catches `QEvent::Shortcut`. When the watched object is `menuBar` or `Command3D1` and the key is Alt+C, it calls `Command3D1->click()` and returns true. That overrides Qt's usual handling of an ambiguous shortcut, which moves the focus between the owners instead of activating one. I could keep the filter and have it only move the focus, but that would just rebuild the default behaviour. So I drop the Shortcut case, the `installEventFilter` call on `menuBar` (it existed only for this), and the `QShortcutEvent` include. The `FocusOut` handling for `txtOrbDef` stays in the filter.

The close test needs to reflect this. It should put the focus on `cboAPlanet1[0]`, press Alt+C, check that `Command3D1` has the focus, then press Return on the button and check that the window goes away. Where the focus lands first probably depends on tab order, so the test should fix its starting focus rather than leave it to chance.